When an outside program calls SendOrder or WithdrawOrder on the workstation's D-Bus automation interface, the reply does not come back until the slot returns. The slot returns only after the message boxes about the result have been closed by the person at the desk. A caller can therefore sit blocked for as long as a box stays open, or time out and wrongly assume failure. The reply should leave as soon as the host's verdict is known. The existing behaviour must be kept: an unknown outcome is reported as the outcome-unknown error rather than as false.

Today both slots compute their result synchronously. The return value of KvAutomationSendOrder or KvAutomationWithdrawOrder goes through Answer. Answer sends kOutcomeUnknownError when the call was refused, the outcome is unknown, and the call came from the bus; it returns the bool either way, and otherwise Qt turns that into the reply. The trouble is that the host call does not return until the verdict's message boxes have closed. A bus client therefore waits on a person, and may time out and retry an order that already went through.

The host side now takes a KvAutomationVerdictSink, which is called once with (accepted, outcomeUnknown) as soon as the verdict is known. I want AnswerWhenKnown to return such a sink for bus calls. It marks the reply as delayed with setDelayedReply, captures message() and connection(), and sends either createReply(accepted) or the error reply from inside the sink. Because the sink may run after the slot has returned, I copy the message and connection by value rather than relying on the QDBusContext, and I keep a shared "answered" flag so that a second call to the sink sends nothing. I considered keeping the slot synchronous and spinning a local event loop, but that would still tie the reply to the box. The sink is the hook the host already offers. For calls that do not come from the bus, the sink is empty and the plain return value is used as before.

Several edge cases follow from this. If the text conversion in SendOrder fails, nothing reaches the host, yet the reply is already delayed, so I must call the sink with (false, false) myself or the caller hangs. Whether the host calls the sink on every path (no session, busy, refused input) still needs a look. Any path that skips it leaves a delayed reply unanswered. The header now needs app_commands.h for the sink type, and the doc comment for Answer should move to AnswerWhenKnown.

A test should start gdbus calls in the background and keep a verdict box open. It should check that the call's answer arrives while the box is still up. It should also check that the outcome-unknown case still comes back as the kOutcomeUnknownError error and not as false.